The counted bound for a JPIP window currently trusts the layer count a tile's own header declares. The server sends that header in the bins the window needs, so it can declare any number of layers and push the bound, and so the window's end, as far as it likes. Each tile's layers should be capped at whatever is greater: the main header's layers or the number real encoders write.

Right now countedBound asks styleOf for each tile's coding style. It then builds perBlock and perPrecinct straight from style.layers. That tile style is read from a header the window's own data bins carry, so its layer count comes from the server the bound is meant to hold to. A large layers value makes kBlockLayerBytes and kPacketBytes add up to an enormous total. The coarse fallback path for big windows already uses the larger of the main header's layers and kRealLayers, so I'll use that same ceiling here. I'll compute it once as mostLayers, before the tile loop, and clamp each tile's layers with min. I won't drop tile styles entirely, because their code-block and precinct geometry is still worth using.

A tile that declares fewer layers keeps its own smaller count. The doc comment at the top of the file needs to say the per-tile layers are capped too. A test should feed a tile header with a huge layer count and check that the bound equals what it would be with max(main layers, kRealLayers). It should also check that a tile with fewer layers still uses its own count.